When a lock row cannot be inserted because the disk is full, BloccaRecord reports it as another user holding the document. A user who picks "Riprova" then waits for ever on a lock nobody holds. A full disk should come back as a plain error, with its own message, so the user stops.

Today BloccaRecord treats an insert failure as concurrent whenever the error number is 3022 or 3146, and returns BloccoConcorrente. 3146 is the generic "call failed" number, so a SQLite "database or disk is full" or a server's "No space left on device" lands there too. The number alone cannot tell a full disk from a lost race. The error's text can. I want a predicate in the system-errors module that reads the text through testoErroreSistema and looks for the program's Italian words for a full disk. That way both the raw system texts and the already-translated ones are caught. I'll keep the 3022 case as it is and exclude only 3146 when the text shows a full disk.

The module should share one constant for the words, so the predicate and the translation tables cannot drift apart. Tests should check that the predicate accepts SQLite's text, a server's ENOSPC text, the quota text and testoErrno(ENOSPC), and rejects a bare failure, "database is locked", read-only and empty text. A SQLite test with max_page_count pinned low should fill the file with lock rows. It should then expect BloccoErrore with 3146 and a single message that says "spazio su disco esaurito" and not "in uso".